The SETTINGS tab (TabSheet2) in the main window is empty today. Users can manage PLUs on the PLU tab, but they cannot view or change the scale's own settings from the program. The SETTINGS tab should show those settings and be able to load them from the scale. On start-up it should have sensible initial selections and grid headings, and its clock field should show the PC's current time.

At present the TForm1 constructor builds the PLU tab and puts it into a zero-margin QVBoxLayout on its sheet. TabSheet2 gets nothing. FormCreate picks the first page, hides TabSheet4, sets the ComboBox1 and ComboBox2 indexes, writes the PLU grid headings and triggers pluTab->Button12Click. I want the settings UI to follow the same pattern: a SettingsTab widget built with the shared session, placed in TabSheet2 with its own zero-margin layout, and kept as a public pointer on TForm1 beside pluTab. Keeping it public lets the screenshot tool switch to the tab, call its load button and save settings.png. The cell-edit delegate probably moves out of the plu folder into app so both tabs can use it, and the PLU code's include path needs updating to match.

Order matters in FormCreate. The connection bar combo boxes are set first, then the settings tab picks its start items. Headings follow for the PLU grid and then the settings grids. The clock button, Button3Click, must run last, so that the PC's time wins over any text that earlier start-up steps wrote into the field. A test should check that TabSheet2 holds the tab and that after FormCreate the clock field shows the current time.